Map previews are shown through a plain image-and-caption call, so tests can only record what was shown. Nothing about what the user does inside the preview window can be driven or checked. The scripted test interaction should let a test act inside a preview the way it already can inside the label dialog.

Today the scripted interaction's showPreview takes a QImage and a caption and pushes them onto previews. It cannot take part in what happens while a preview is open. The Interaction interface is moving to runPreview(PreviewModel &), with the window built on a model, like the size and label dialogs. So the test double has to override the new signature. Otherwise it no longer compiles against the interface. The benchmark's null interaction needs the same one-line change. I keep previews as the record of what was shown, with each entry taken from preview.map() and preview.caption(), so existing assertions on previews still hold.

Then I add a previewScript hook modelled on labelDialogScript. It is a std::function that receives the model and runs only if it is set. It runs after the record is pushed, so the record shows the state on entry and not after the script has zoomed or otherwise changed it. The header needs output/PreviewModel.h. Tests should check that the recorded map and caption match what the caller passed, and that a script sees the live model.